The environment layer can rename, erase and stat files, but it has no way to swap a finished file into place over an existing one as a single step. It also cannot create or remove folders. Callers that write a temporary file and then install it need a reader to see either the old file or the new one, never neither. The change must be durable before the call returns. A file held open under either name should be refused with a sharing violation. Creating and removing folders should work the same way on the POSIX environment, the in-memory environment and the fault-injecting wrapper.

The POSIX environment already resolves letter case, rejects bad paths with BadPath, and maps errno through OpenError and DosError. For the replace operation, ::rename over an existing file is already atomic on POSIX, so I do not erase the target first. The in-memory environment needs that erase-then-rename, but it is safe there only because nothing runs between the two steps.

Before renaming I lstat the source. A missing source answers through OpenError, and a directory answers access denied. If HeldOpen reports either the source or the destination open, I answer a sharing violation. After the rename I make it durable by opening the folder that holds the new name, falling back to "." when SplitAtSlash gives no folder, and calling fsync on it. Some filesystems answer EINVAL to fsync on a directory, so I treat that as success rather than reporting a write error.

CreateFolder uses mkdir with mode 0755. It maps EEXIST to access denied, matching the interface comment that an existing name answers 5, and sends other errors through OpenError. I do not run case resolution on the path being created. RemoveFolder resolves case and calls rmdir. ENOENT or ENOTDIR answer path-not-found, and any other failure, such as a folder that is not empty, answers access denied. The Env base class, EnvWrapper, MemEnv and FaultEnv all need the matching methods; FaultEnv counts the new calls under kRename and kFolder.

Tests should pin down several things. Replacing over an existing target should leave the new content in place. An open file under either name should give 32. A directory source should give 5. Creating an existing folder should give 5. Removing a non-empty folder should give 5, and removing a missing one should give 3. POSIX and MemEnv should answer the same in each case.